A configuration snapshot is shared by every thread that holds one, yet it hands out a mutable configuration. Any reader can call mutating operations such as fixup, deactivate or apply on a root that other threads are reading at the same time. Snapshots should give read-only access. Changing the configuration should be left to the host, under its lock.

Right now SnapshotRef's get, operator-> and operator* return a non-const WebserverConfiguration. The host itself uses this in bindSegment and deactivate to mutate the current root through a snapshot. A reader could do the same, racing with every other holder. So I'll make all three accessors return const. The host gets a separate path instead. The attribute offers getCurrentForUpdate for the host alone, and host code calls fixup, deactivate and the new apply through it under lock_. The benchmark and the test host also need to move off snapshots for binding.

Making the accessors const forces what readers still call to be const. nextTagId and nextSerialNumber increment shared atomic counters, so they become const members. Anything else readers call through a snapshot still needs checking. Splitting apply out of deserialize keeps decoding free of process-wide effects. A test should pin that decoding alone leaves the debug flags and the time provider untouched, and that apply then sets them.